The little picture inside a text field is still read through the toolkit's plain widget reading, while our other custom accessible widgets (tab arrows, choice boxes, plain boxes) are moving to our shared "as shown" reading. The field icon should behave the same for screen-reader users, without gaining a name or actions.

Today FieldIconAccessible derives straight from QAccessibleWidget with the Graphic role. It blanks every text kind and offers no actions, but everything else (state, and probably how visibility and place on screen are reported) comes from the toolkit's generic reading. The tab arrows and the purpose-named combo box derive from ShownWidgetAccessible instead, and the new plain-box override makes a ShownWidgetAccessible itself. The icon left on the older base would probably be the one widget that reports itself differently from its neighbours, for example while a field hides its icon.

I could patch state() here by hand, but that would copy logic the shared class already keeps in one place. So I only swap the base class and its constructor call, keeping the Graphic role. The empty text() and empty actionNames() overrides stay as they are. The QAccessibleWidget include goes, and the new header comes in. I still need to check whether accessible_override.h is used elsewhere in this file before I touch that include.

A test should check three things. The icon keeps the Graphic role. Its name and actions stay empty. Its reported state follows what ShownWidgetAccessible gives the sibling widgets, including when the icon is hidden.